The test file, like neighbouring sources, does not match the project's formatting style. One include sits out of alphabetical order, and a loop's brace-initialised list of offset/whence pairs is wrapped unevenly. It should be brought into line so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the include block, `<utility>` sits between `<limits>` and `<random>`, so the standard headers are not sorted. I move it after `<type_traits>`. In the `SeekExtreme.ReadStreamRefusesAndStaysPut` test, the range-for over the pairs (kMax/1, kMin/1, kMin/0, -2/1, -1/0) is wrapped two to a line and then awkwardly. The formatter fills the first line with three pairs and puts the last two on the next, and I follow that. The pairs, their order and the expectations on `gzseek` and `gztell` all stay exactly as they are.

The other files touched by this pass get the same treatment. That covers one-line switch cases, aligned trailing comments, and signatures joined or split to fit the column limit. It looks like a single formatter run, and I keep it that way rather than editing by hand, so nothing semantic slips in. No new test is needed. The existing seek tests should pass unchanged, and the formatter's check should now report the file as clean.